Every call to `StoreIndex::visit_rows` recomputes the checksum of the store's section. Some replies pick rows in one pass and then read them in a second pass, so they pay for the same checksum twice on bytes that cannot have changed. A section that has already been verified should not be verified again. A file shrunk by another program must still be caught.

Right now `visit_rows` hands `section(store)` to `visit_index_section` on every call and then checks `damaged()`. The checksum is always recomputed, even though the bytes are mapped and stay the same between visits. The only outside change that matters is a shrunk file, and `damaged()` already reports that. So I can remember, per store in `header_.stores`, that its checksum was found right, and skip the check on later visits. I will need a way to ask `visit_index_section` to skip, probably a checksum mode argument. Because `visit_rows` is const and may run from several threads, the flags are atomics with acquire/release. They are held in a unique_ptr array sized in `open`, since atomics themselves would not move.

Only a store that belongs to this header has a slot. I find the slot with a `std::less` pointer range test, and a foreign `IndexedStore` is simply checked every time. A visit that returned a value got past the checksum, because the checksum comes first. That holds even when the caller stopped early, so such a visit may mark the flag. A test should show that a second visit skips the checksum, that a damaged section still fails on its first visit, and that shrinking the file is still reported.